When a project has several programs, the upload sends all of their files to one FTP directory or HTTP server project. Two programs with different files of the same name (for example a.txt) overwrite each other on the server, and clients then get the wrong program's file. The upload should stop before sending anything and name the clashing files. Identical files, and copies of the project control file, should still be allowed to share a name.

Today an upload target only says how it uploads: Method, DialogStyle, Connect, EnterProgram. It never says where on the server a program's files end up. FTP and HTTP put every program into one place, and a network folder gives each program its own folder. So two programs can each carry a different a.txt. Nothing complains, and the later upload replaces the earlier one. I will add a virtual PlaceOf on TUploadTarget that returns an empty string by default, meaning one shared place. TUploadFolder overrides it with the case-folded safe name of the program. A free CheckSharedServerNames, run before anything is sent, groups server names by place, compares them with case folded, and throws EUploadError listing every clash it finds.

I check per place, not across the whole project, because that is exactly what decides whether a file gets overwritten. A blanket uniqueness rule would reject folder uploads that are fine. There are two exceptions. The control files are copies of one project document and may collide freely. Regular files that are equal byte for byte serve both programs, so they pass. A file that cannot be read counts as unequal. Dialog text files also count as files. Blank names are skipped. Tests should cover three cases: two different same-named files in two programs fail over FTP, the same pair passes with a folder target, and identical contents pass.